The parameterised tables for hostile CLI input have grown past what they are worth. The tables cover refused data files and bad `--jobs` and `--analysis` values, and several cases check the same kind of failure again with slightly different input. Every expected message is written out word for word, so each wording change means editing many near-identical rows. I want each table cut down to a small, representative set: one case per distinct kind of refusal or rejection. The suite should still show that the command names the file, line or option and exits with code 2.

Today `CliHostileDataFiles` runs eight `RefusedFile` cases through `AreRefusedNamingThePlaceWithExitCode2`: empty, header only, binary, UTF-16, no separator, no MgO column, tabs in a comma file, and no line ends. The option table pairs each bad value with its full message. `--jobs` has 0, -1, 100000, abc, 1.5 and an empty string. `--analysis` has 0, -2, first, 99999999999 and 3. Each row repeats a long, exact sentence. The messages for the header rule and the unusable-row rule are especially long, so a small rewording means editing a long row.

For the options, the rows overlap heavily. Every `--jobs` row expects the same "is not a whole number from 1 to 1024" tail, and every `--analysis` row expects the matching tail for 2147483647. So I keep one value below the range (0), one above it (100000 and 99999999999), and one that is not a number at all (abc). -1, 1.5, '', -2 and "first" most likely go through the same parse-and-reject path. That is only an inference, and I should check the option parser before relying on it. The `--analysis 3` row and whatever follows it stay as they are.

For the data files, I keep empty, binary, no MgO column, and no line ends. Together these cover an empty file, a non-text file, a header missing a required column, and a line over 1048576 characters, and they report the place both as a bare file and as file:line. Header only, UTF-16, no separator, and tabs in a comma file each have their own message, so dropping them from the CLI table means these paths are no longer checked end to end here. I still need to check whether the reader's own tests cover them. If they don't, I should keep those cases somewhere rather than lose them quietly. I keep the 1 MiB "no line ends" case despite its size, because the length limit is the only guard against unbounded lines and it is reported with a line number.

The field-parsing table in the analyses-file tests gets the same treatment. I keep one plain number, one padded number and an empty field. I keep "nan" and "inf" as representatives of the non-finite spellings, along with n.d., 0x10 and the trailing-garbage case. I drop "+7", ".5", "1e1", "NaN" and "-inf". The same caution applies: if the lenient reader treats case or sign specially, those spellings need a test somewhere.

Another option would be to keep every case and shorten the expectations to a substring match such as the file prefix. That would make the tests weaker in a different way. The exact text is what users read, and the test name promises that the place is named. So I keep the full strings and reduce the number of rows instead.

After trimming, clang-format will probably reflow the `::testing::Values` call into the narrower layout. The edit only removes rows and adds none. Each remaining case must still match its message exactly and exit with code 2. That is what the tests need to keep pinning down, along with the file:line prefix where a line number applies.